Several mixer test suites each build the same control-details structure by hand to read or write a control's values. That copy-paste drifts and clutters the tests. One shared way to get or set a control's values, used by every suite, is wanted.

Right now the fixture's Details method resizes v to max(items, 1) times channels. It then fills a MIXERCONTROLDETAILS itself, setting cbStruct, dwControlID, cChannels, cMultipleItems, a LONG-sized cbDetails and paDetails pointing at v. Finally it calls mixerSetControlDetails or mixerGetControlDetailsA with objFlag OR'd with the VALUE flag. The PulseAudio backend tests and another mixer suite repeat that block almost word for word. The copies have already drifted: one set and get pair passes only MIXER_OBJECTF_MIXER and leaves out the VALUE flag. I'm moving the block into the shared conformance support header next to ControlOfType, as an inline function that takes obj, objFlag, control id, channels, items, the vector and a set flag.

Details keeps its own resize, because the helper expects the caller to size v. Details also keeps its defaults of a null obj and MIXER_OBJECTF_MIXER, and passes them straight through, so its callers stay the same. The other suites switch to the helper too, which means their files need the support header included. I'm not adding a new test. The existing mixer tests, including the items == 0 case that still gives one row, should pass unchanged and confirm that behaviour is kept.